The tests for the case required-areas model have grown into many small cases that overlap. Zero-filled levels, logging of the derived default, unchanged defaults and the rewrite of the selected area each have their own test that sets up nearly the same state as its neighbour. The suite should be shorter and easier to read while still pinning down every behaviour of the model: the default-area rules, logging and change notification, the GUI-locking command run and the selection rewrite. Related command, replay and property test files are being tidied the same way.

The suite already has a table-driven test, DefaultActiveAreaFollowsTheObligatoryJawsAndPreOp. Each SCase gives the obligatory areas and the expected default. Every other area is filled through the Levels helper, which fills with Optional. Beside it stands ZeroCountsAsNotObligatoryForTheDefault. That test builds a vector of NotRequired by hand, marks UpperJaw Obligatory and expects UpperJaw. It is just one more row of the table with a different fill, so I want the fill to be a per-row field. Its default is Level::Optional, so the existing rows keep reading the same, and a comment will note that NotRequired is zero and still not obligatory. The loop then passes c.fill through Levels(c.obligatory, Base::kAreaItemCount, c.fill). I still need to check that Levels accepts a fill argument. It already takes a count, as the call with 13 shows, but the third parameter may have to be added.

The two logging tests cover one behaviour from two angles. LogsEveryDerivedDefaultButNothingForShortLevels checks that a derived default is logged and a short array is not. AnUnchangedDefaultFiresNoChangeButIsLoggedAgain checks that a repeated identical update logs again but raises no property change. I am merging them into one test that connects the change counter and captures the log. It calls UpdateDefaultActiveArea twice with LowerJaw plus PreOpUpper, then once with a 13-element array. The expectations follow from that. The default stays PreOpUpper. Exactly one change fires. Exactly two records land on the channel, because the short call logs nothing. The second record reads "Default Activated Area 8 ". Checking records[1] rather than records[0] shows the repeat is logged too. The count of one assumes the first update really changes the default from whatever the fixture starts with. The old unchanged-default test made the same assumption with UpperJaw, so that is worth a quick look.

TheSelectionIsRewrittenEvenWhenTheDefaultStays sets up the same situation as ShorterLevelsOverwriteTheFrontAndKeepTheDefault: a second SetRequiredAreasArray that leaves the default as it is. I am moving its one distinctive step into the shorter-levels test. Before the short array is set, the user picks BiteLower through selected->Set. The existing final expectation that selected reads UpperJaw then proves that the selection is rewritten even though the default stays. The test name gets longer to say so.

In the command test I am dropping the subscription to ACommandBase::ms_EventCommandStream and the published-pointer check. The lock-count expectations already prove the registered GUI-locking command ran. Whether each command execution is published on the stream is a property of the command base, not of this model, so it belongs with the command tests. I should confirm it is covered there before I rely on that.

In WithoutTheSelectedAreaPropertyEverythingElseStillHappens, the test already resets selected and checks the array and default. The extra model built with nullptr repeats the same point through another construction path. I am dropping it, though I should look at whether constructing with nullptr differs in any way that matters from a fixture whose selected pointer is reset.

Alongside this, the serializable-command, reconstruction-result, replay and array-property test files get the same merging. There, checks such as the unfinished record after a throwing action move into neighbouring tests instead of disappearing. What the tests here must still pin down: NotRequired does not count as obligatory, every derived default is logged even when it does not change while short arrays log nothing, only a real change fires a notification, and the selection is forced back to the default after each set.